The Dalton's law calculator, like the other calculator forms, does its arithmetic in plain doubles. It needs a patch to keep a subtraction such as 3.2 − 3.17 showing 0.03 and not a binary artefact. The volume product is also left unchecked. The forms should compute in the project's common numeric type so that results and worked text come out exact and consistent.

Right now frmDalton::calculate reads the water vapour pressure as an optional double and the total as a double. It computes the dry-gas pressure through Num::held, which rounds the difference back to the digits the total holds. Without that, 3.2 − 3.17 would not read as 0.03. The volume is number(Text2) times Num::div(dry, number(Text5)), and nothing checks the product. The cause is binary floating point itself. Num::held is a per-site workaround, and the same workaround appears in frmCombinedLaws.

I am moving every form onto Num::Real, the shared numeric type that number(), Num::div, WaterVapourLookup::pressure and the GasFormulas helpers are moving to. Once the values are Num::Real, total − *vp is exact on its own, so the held call and its comment can go. I also wrap the volume multiplication in Num::checked, matching how Raoult's law guards its products, so an overflowing product is caught. The guard `!(total > *vp)` keeps refusing a total that is not above the vapour pressure. A test should pin down that 3.2 minus 3.17 yields exactly 0.03 in both the result and the worked text, and that an equal total still gives NoDryGas.